The editor-sized preview window and the stock-controls window turn the form design's twip measurements into pixels by plain integer division by a fixed twips-per-pixel value. This truncates fractional results and duplicates conversion logic that should be shared. The windows should take their sizes and control geometry from the project's common twips-to-pixels conversion at the standard DPI, so they stay consistent with the rest of the platform code.

Right now `editorSizedWindow` sizes the window with `design.clientWidth / kTwipsPerPixel` and `design.clientHeight / kTwipsPerPixel`. `stockControlsWindow` does the same to each control's left, top, width and height. That is C++ integer division, so every value is truncated toward zero, with no rounding and no allowance for DPI. The platform code probably has a dedicated conversion in a twips header, `pixelsFromTwips` taking a DPI, with `kStandardDpi` as the reference. I'd rather call that than keep a hand-rolled division in this file, because if the shared rule rounds differently (rounding to nearest, say), these windows would drift a pixel from what other code computes for the same design.

I'll add a small local `pixels(int twips)` helper in the anonymous namespace that calls `platform::pixelsFromTwips(twips, platform::kStandardDpi)`. Then I'll include the twips header and drop the `using` for `kTwipsPerPixel`. A helper that takes DPI as a parameter looks like a way to thread the real screen DPI through, but these windows are meant to look like the editor at its standard scale, so a fixed standard DPI is the intent. I still need to check how `pixelsFromTwips` rounds and how it handles values that aren't multiples of the pixel size. A test should pin the window's fixed size and a few control geometries to the shared function's output, including a coordinate that doesn't divide evenly.